Copying an uncompressed object's raw text is slower and more wasteful than it should be. Today the reader scans the file for the closing "endobj", then seeks back and reads the same span a second time. For big stream objects that doubles the I/O. It can also read one byte past the layout's end for the object. I want the text read once, from the object's start, in growing pieces, and never past that end. The result must stay the same: streams end at the first "endobj" after their data, and the byte after "endobj" is kept only if it is white space.

In readUncompressed I first check the object header with parseExtent. The end bound comes from layout->endOfObjectAt(start), or UINT32_MAX when there is no layout. For a stream, findPatternInRange searches for "endobj" from extent.dataEnd. If nothing turns up, or the object is not a stream, a second search runs from start. The result is the position of the last byte of "endobj". Then readBytes seeks back to start and reads last + 2 - start bytes. The size check afterwards covers the file changing between the two passes. Finally endWithWhiteSpace keeps the following byte or swaps it for '\n'.

The cost is that every byte up to the marker is read twice, once to find it and once to keep it. For a large stream that means the whole data. The final read also asks for one byte beyond "endobj" without looking at limit, so it can step past the layout's end. With no layout and no "endobj", the first search probably runs to the end of the file before failing.

I want one reader that owns out.bytes and fills it from start, capped at limit. I'll call it ObjectTextReader. It keeps `available` as a uint64_t so limit minus start cannot overflow. That value is zero when limit is not past start or when fseeko fails. readUpTo(count) loops on fread until enough bytes are present. When fread returns nothing, it shrinks `available` to what it has, because the file ends there. findEndobj(from) searches what is already buffered. If it finds nothing, it reads more in chunks that start at 4096 bytes and double up to 1 << 20. It returns the index just past "endobj", or 0 when the word is missing. That value can never be a real hit, since a hit is at least 6. I prefer this to keeping findPatternInRange and only tightening readBytes, because the double read is the real waste. For a stream I first read through dataEnd in one call and search from there. I only do that when dataEnd >= start, which the old code never checked. Otherwise I fall back to searching from 0, as before.

The edge cases need care. A marker can straddle two chunks, so before reading more I move `from` forward to five bytes before the current end. The chunked search can also buffer past the marker. So endAfterEndobj reads up to endobjEnd + 1, cuts the buffer to that size, and turns a trailing byte that is not white space into '\n'. If that byte lies past the file's end or past limit, it appends '\n' instead. The reader never goes past limit at all, which fixes the stray extra byte. Since all bytes come from one pass, the separate check for a file that changed under us is no longer needed.

The cross-reference stream code gets a related limit. Its W field widths now go through a helper that throws widthTypeFailure when a width is above 16, since values keep only four bytes and wider fields only churn through data. findPatternInRange may still have other callers, which needs a look before anything about it changes.

Tests should pin down these cases. A stream whose data contains "endobj" must still end at the marker after its data. A marker that crosses the 4096-byte boundary must be found. Both white space and other bytes after "endobj" must be handled, with the latter replaced by '\n'. An object that ends exactly at the end of the file must get '\n' appended. With a layout limit just after "endobj", nothing beyond the limit may be read. An object with no "endobj" before the limit must return false. A stream whose dataEnd is before its start must fall back to searching from the beginning. And a W width of 17 must be rejected.